The memory test and the allocation test each declare their own copy of the same case struct: name, objects, clients, bytes per packet, loss and lag. Each also has its own PrintTo and builds the link by hand. The two copies can drift apart. Every test that runs a moving crowd should describe its cases the same way.

Right now this memory test declares MemoryCase with name, objects, clients, bytesPerPacket, loss and lagMs. It has its own PrintTo that prints the name. In open() it copies lagMs, bytesPerPacket and loss into a moving_crowd::Link field by field before building the Crowd. The allocation test does exactly the same thing under the name AllocationCase.

I'll move the struct into the moving_crowd header as a Shape. It gets a link() method and an inline PrintTo, plus an include of <ostream> there. Here MemoryCase becomes an alias, so the test tables and GetParam() keep working with no changes. gtest should still find PrintTo through argument-dependent lookup, because it now lives in Shape's namespace. The fields and their defaults must stay the same, so existing aggregate initialisers still compile. Keeping a bytesPerPacket of 0 should still leave the connection's default in place. The same test run should print the same case names as before.